When the server runs out of file descriptors it rests for a while after a failed accept before trying again. That rest does not hold if descriptors come back slowly: each freed descriptor lets one queued connection through, the next accept fails again, and the server seems to start over instead of waiting out its pause. Under a trickle of closing peers it keeps retrying and emitting accept errors almost once per freed descriptor. The pause should last its full length no matter how many connections get taken during it, so that a starved server stays quiet.

After a failed accept the server pauses, and the earlier test AcceptsAgainOnItsOwnOnceDescriptorsAreBack already shows it logging "cannot accept connections for now" once and later accepting on its own. What it does not pin is the pause surviving a successful accept inside the pause window. My guess is that taking a connection clears the paused state and re-arms accepting, so with descriptors returning one at a time every freed slot gives one accept that succeeds, then one that fails with EMFILE, and QTcpServer::acceptError fires about once per peer. The server code itself needs a look to confirm where the pause is lifted. The fix belongs there: only the pause's own timer should end it, and a connection taken in between must not.

To reproduce it I need connections already waiting in the listen queue before descriptors run out, which Qt sockets cannot set up easily, so I open raw sockets with socket and connect to the loopback address at rig.server.serverPort(). That means including arpa/inet.h, netinet/in.h and sys/socket.h. I make 300 of them, then put a DescriptorExhaustion in place and check it reports EMFILE. Closing the peers one by one with a 5 ms wait between them returns descriptors slowly, over about 1.5 s. I take both counts before releasing the exhaustion, so that recovery afterwards does not skew them.

The test checks two things. First, fewer than 300 connections are served, which shows descriptors really were short and the trickle happened. Second, the number of accept errors stays at or below peer_count * leave_ms / pause_ms + 2. With a 100 ms pause that is 17, roughly one failure per pause interval plus some slack at each end. pause_ms in the test has to match the server's real pause, which I should check. If a taken connection cancels the pause, the error count would instead grow toward the number of peers.